The form resource parser carries its own private copies of two small helpers. One encodes a code point as UTF-8 for the #nnn and #$hhhh character codes in strings. The other compares identifiers case-insensitively for the object, inherited and inline keywords. Other parts of the runtime (variant conversion, mask handling, string utilities) each keep near-identical copies of the same logic. Any fix or refinement has to be made in several places, and the copies can drift apart. The parser should use the project's shared UTF-8 and text-comparison routines instead, with no change in the parsing behaviour users see.

Today the parser file defines Utf8(uint32_t), which builds a std::string of one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It also defines SameIdent, which upper-cases ASCII a–z on both sides and compares them byte by byte after a length check. The lexer appends Utf8(code) to the token text when it reads a character code. IsKeyword and ResourceClassName both use SameIdent to recognise object, inherited and inline. Variant conversion, the mask utilities and the string utilities hold near-identical encoders and case-folding comparers of their own.

The cause is plain duplication: each file grew its own helpers. Since core/Utf8.h and core/SysUtils.h are being consolidated as the shared home, I include both. I replace Utf8 with AppendUtf8(code, t.Text) and SameIdent with SameText. AppendUtf8 writes straight into the token text instead of building a temporary string, so it also saves a temporary string per character code. I delete the local definitions rather than keeping them as thin wrappers. Wrappers would keep the duplicate names alive, and they add nothing here.

The edge cases are in what the shared functions accept. The lexer already rejects codes above 0x10FFFF and surrogates in 0xD800–0xDFFF before encoding. Error is called on that path, so as long as it throws, AppendUtf8 only ever sees valid scalar values and its behaviour on bad input does not matter here. The comparison is the bigger question. SameIdent folded only ASCII letters. If SameText does anything locale- or Unicode-aware, an identifier holding non-ASCII bytes could compare differently. The keywords are pure ASCII, though, so a non-ASCII token could only match by some odd folding. I still need to confirm that SameText takes string_view arguments (t.Text is a std::string and the keywords are C strings) and that it is an ordinal ASCII-insensitive compare.

Besides this file, the same consolidation runs through Variant (TrimBlanks and EqualsNoCase become TrimView and SameText), through the mask utilities (CharLength, DecodeChar and EncodeChar move onto DecodeUtf8 and AppendUtf8), and through the string utilities, which lose their private DecodeUtf8 and EncodeUtf8. The shared header has to declare AppendUtf8 with the (code point, out string) argument order used here. I also check that nothing else in this file referred to Utf8 or SameIdent. Within this file IsDigit, IsHex and IsIdentStart stay local.

Tests should pin down the encoded bytes for character codes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), written in both decimal and hex form. They should also check that surrogate codes and codes above 0x10FFFF still raise the "Invalid character code" error. Finally, keywords in mixed case such as OBJECT, Inherited and iNLINE must still be recognised, both by the parser and by ResourceClassName.